Several test files build the same App test setup by hand: a temp directory, an App rooted in it, and settings reset before each test. One file also has its own hidden-window helper, and another has a local "tick the app for N milliseconds" lambda, plus a fixed tick loop elsewhere. The duplicated setup should be shared, so the copies do not drift and new App tests are easier to write.

Right now AppFixture derives from ::testing::Test and holds a test::TempDir and an App built from dir.path(). Its SetUp resets settings() to a default Settings, and openWindow creates a hidden window and asserts that creation succeeds. KeyTable in the keyboard tests repeats the same TempDir, App and settings reset. Inside AppFixture, ScreenSaverAndMediaStatusFollowPlayback defines a tickFor lambda that calls app.tickWork() and sleepMs(16) until tickCount() shows the requested milliseconds have passed. ResumeFromHistoryWithinLimits runs its own fixed 20-iteration loop of the same calls. I'll move all of this into a shared test::AppHarness base in an AppHarness.h header. It will hold dir, app, the settings reset, openWindow and a tickFor(ms) member. Then AppFixture can be an empty subclass, and KeyTable keeps only its press helper. Probably other App-based tests could use the harness later, but that needs a check.

The resume test's loop counts iterations, not elapsed time, so I'll express it as tickFor(320), which matches 20×16 ms. Because tickFor measures wall-clock time, the number of ticks can differ slightly. The test's 0.6-second tolerance on position should still hold, but I'll confirm it stays stable. Member order matters: dir must be declared before app so the path exists when App is built, and SetUp must stay overridable. The existing tests themselves pin down the behaviour, so no new test is needed beyond them passing unchanged.